The inheritance tests rely on a separate shared test-support header for a tiny fake of group memberships, and that fake is probably used nowhere else. I want the test file self-contained, with one less support file to keep in sync.

Today the test includes the membership table header and pulls in testing_support::MembershipTable through a using-declaration. It is a table-driven implementation of GroupMemberships: groupsOf(uid) returns the listed group ids, or nothing for an unlisted user. That is a few lines, so I'll define the class in the file's anonymous namespace under the same name. The test bodies then need no edits, and the using-declaration and include go away. groupsOf returns a const reference, so for a missing uid I return a function-local static empty vector rather than a temporary. The constructor takes the map by value with an empty default and moves it in. That also needs an explicit include of map.

Before deleting the shared header, I still need to check that nothing else includes it and whether a build list names it. No new test is needed. The existing inheritance tests should pass unchanged, which pins down that users absent from the table still belong to no group.